With Inertia above zero, keyed walkers in the CellMarker effect should lag and overshoot as whole bodies. Today each body's springs are only blurred, so the displacement varies from texel to texel and a body smears rather than shifting as one piece. The body should be displaced as a unit, even when the shift is a fraction of a pixel. The whole-body test has to accept that kind of shift while still catching deformation. When the test fails there is no way to see why, so it should be possible to write the displacement, velocity and mask fields to images by setting FIELD_DUMP_DIR.

The test renders the walker clip at Inertia 0 and at higher Inertia and compares the two pictures frame by frame. `Measure` finds the pixels that differ by more than 3 levels and splits them into 8-connected regions. For each region it tries every whole-pixel translation within ±10 px, keeps the smallest sum of |moved(p) − still(p − t)|, and adds that and the untranslated sum to the `Rigidity` totals. The test requires more than 46,800 changed pixels at Inertia 2 and 32,000 at Inertia 1, and a residual share of 0.25 or less.

On the effect side, `SmoothDisplacement` only blurs the spring displacement it has just written. A body's springs then ring roughly in step but not exactly, so the body deforms. I am changing it to average the spring state over each moving body, using 8×8 texel block sums kept in two targets. After that change a body shifts by one displacement, and that displacement is usually not a whole number of pixels. Because the shifted picture is the Inertia 0 picture read between pixels bilinearly, a whole-pixel search would leave a blend residual on a correct result. The test would then blame rigid motion for the mismatch.

I could simply raise the 0.25 bound, but that would also hide real deformation. Searching the whole ±10 window in quarter pixels would cost far more for little gain. Instead, I first run the whole-pixel search and note its best offset (bx, by). Then I try quarter-pixel offsets from −3 to +3 quarters around it, which covers one pixel either side minus a quarter. The sampling goes in a `residual(tx, ty)` lambda that clamps the source coordinate into the frame and bilinearly mixes the four neighbours. It clamps x0 and y0 to kW − 2 and kH − 2 so that the +1 neighbour stays in range. At the right edge that gives x0 = kW − 2 with fx = 1, which still returns the last pixel. The unshifted sum becomes residual(0, 0), which is exactly the pixel lookup, and `best` starts from it. The old −1 sentinel is then no longer needed, and the whole-pixel loop updates `best` only on a strictly smaller sum, so ties keep the earlier offset. Since the quarter-pixel pass only ever lowers `best`, the residual can only go down compared with a whole-pixel search.

For diagnosis, when FIELD_DUMP_DIR is set and not empty, the render loop writes three PNGs at frames 20, 25 and 30, named by inertia and frame. They show the displacement from the physics field's b and a channels over ±0.02, the velocity from r and g over ±0.3, and the mask's g channel over 0 to 1. This needs a `WriteTexturePng` helper in the test support code. It also needs `PhysFieldTexture` and `MaskFieldTexture` on `XEMA_CellMarker`, which I still need to check exist or add. The dump is skipped when the variable is unset, so normal runs behave as before.

Outside this file, `FXBase` gains the body-sum and field-copy programs and the two block-sum targets. `SmoothDisplacement` takes source and destination indices and returns false when it cannot draw, so its caller in `RunPhysics` probably needs to handle that failure. I will also reword the comments: the pixel counts quoted in the test come from the earlier displacement, the one that varied from texel to texel.

The test should keep the existing changed-pixel floors, so that the bodies are still visibly displaced. It should keep the 0.25 residual share as well, now measured with quarter-pixel translations. That pins down that each body moves as one piece and does not stretch. I will leave the thresholds alone so the new averaging has to prove itself against the same bar.